Loading a relevancy map reads the map's whole band into memory before checking whether the map even fits inside the target data set. An oversized or misplaced map file therefore costs a full read, and possibly a large allocation, only to be rejected afterwards. The fit should be judged from the file's header first, and the band read only for maps that pass. The placement arithmetic should also stay correct for very large sizes.

Right now `loadRelevancyMap` opens the file and calls `map.loadBand(0, 0, 0.0, 1.0, false, true)` inside the same try block. Only after that does it work out the map's pixel corner on `target` through `utmToPixel` and reject with 3 when the map falls outside. The dimensions used in that bounds test are `map.width` and `map.height`. Those are known once `open` returns, so the read does not need to come first. I will keep `open` in its own try block, move the placement check straight after it, and only then load the band in a second try that also returns 3 on `IO::File::error`. The empty-band check that returns 0 and the `level` reference move along with the load.

While I'm in the check, I'll fix `x + map.width` and `y + map.height`, which are computed in int and could overflow for a huge header width. That would let a bad map slip past the bound. I'll cast `x` and `y` to long long before adding. The later `level.count < count` check stays as it is.

Tests should cover three cases. A map lying partly outside the target returns 3. A map with an extreme width in its header also returns 3. A map that fits still loads normally.